Drawings of a lens that has a flange ignore the flange. The part's extent is taken only from the two faces, so a flange that reaches past the faces' rims falls outside the drawing's frame and the dimensions placed around it. The drawing also gives no flange thickness and does not say where the feed sits relative to the flange's feed-side face, which is the face the part is mounted by. The drawings should frame and dimension the flange and state the feed position from that face, so the part can be made and mounted from the drawing alone.

Right now `extentOf` scans only `profile.feedFace` and `profile.radiationFace` to find the lowest, highest and widest points. The profile now also carries `rim`, the straight pieces between the two faces' rims, and some of them can be flange pieces. A flange is usually wider than the lens, so its corners are the true widest point. Because `e.rHigh` and `e.widest` miss them, anything placed from the extent, such as the dimensions in `drawDimensions`, can cut through the flange. I'll pull the three comparisons into one local `include` lambda and apply it to every face point and to each `piece.to`. The other extent code that takes the rim pieces is written the same way. The start of each piece is already the previous corner or the feed-side rim, so endpoints alone cover the outline. With an empty `rim` nothing changes, and a part without a flange should draw exactly as before.

For the dimensions, when `content.flange` is set I'll draw one along X from `mountingFace` to `mountingFace + shape.thickness`. It sits at the widest radius `e.rHigh`, now including the flange, and is offset to `top - 15.0` so it stays clear of the other dimensions above the part. I'll express the mounting face through a `place.at(z, r)` overload taking the axial coordinate and radius directly, rather than work out the flange's corner points from the rim pieces. The flange record already holds the face and the thickness in the axial coordinate. In `noteLines` I'll add a line giving the feed distance before the flange's feed-side face, formatted with `length` like the other notes.

Tests should pin down three things. A flange wider than the faces must set the widest point and `rHigh`. A drawing without a flange must keep its dimensions and notes unchanged. With a flange, the thickness dimension and the new note must appear with the expected values.